The SIP stack can be stalled by a TCP or TLS peer that misbehaves. A peer that sends requests but never reads the answers can hold up the SIP thread, so UDP callers go unanswered too. Slow connects and TLS handshakes can do the same. A single address can also open many idle connections and keep them, which crowds out new callers. I want one bad peer to cost only its own connection. Its unread output and the number of connections must stay bounded, and any requests waiting on a dropped connection should fail at once instead of hanging.

Today SipTransport hands poll() a plain list of descriptors, and SipContext::wait_any turns each into a POLLIN entry, so the transport is never woken for writability. Sending goes through write_all, which by its name and by that POLLIN-only polling probably loops until the kernel takes every byte. Opening an outgoing connection probably connects and handshakes inline in the same way. When a peer stops reading, its socket buffer fills and the thread that serves every context blocks in the write. UDP traffic handled by that same thread then waits behind it. Nothing limits how many accepted connections stay open or for how long. The only failure the transport reports is an outgoing TLS handshake that breaks before its peer is verified.

The cause is that writes, connects and handshakes wait on the peer. I want none of them to wait. Each connection gets an outbound queue. send appends to that queue and writes whatever the socket takes now, and flush drains the rest when poll reports the socket writable. Connects and handshakes advance inside poll() through connected and handshake. For this, poll_fds has to return pollfd entries with the events each connection wants, POLLOUT while it has a queue or a pending connect, and wait_any simply appends them. I am not using SO_SNDTIMEO or a short blocking write, because either would still freeze everything for the length of the timeout. A thread per connection would be far more machinery than this stack needs. I am also not dropping individual messages when a queue is full, because that would tear the stream framing. I close the whole connection instead.

I need bounds so the queues cannot grow without limit. send returns -1 and closes the connection once the queued bytes would pass max_queued. A queue that has not emptied within drain_timeout_ms is also treated as a dead peer, and connects and handshakes get their own timeouts. Each of these closes goes through report_failure into the failures list, so take_failures now covers more than refused handshakes. SipContext already calls fail_connection for each entry, so requests waiting on the connection fail at once.

Idle accepted connections close after idle_ms, which the constructor takes so a test can shorten it. I cannot close one that carries a transaction or a dialog. Only the context knows that, so expire takes a busy callback, and process_packets passes one that scans txs_ and dialogs_. That callback runs under the transport's lock, so it must not call back into the transport. Above max_connections, evict_idle closes the longest-idle accepted connections first, which lets a new caller in after a flood from one address.

Reading needs fairness as well. A peer that pipelines requests could otherwise fill every pass by itself. read_connection therefore takes a shared budget, and turn_ rotates which connection reads first. Partial writes must resume mid-message, so the queue holds bytes and not messages. For the queue limit I compare the bytes already queued plus the new message, not the new message alone. queued_bytes is exposed on the transport and the context so the backlog can be watched.

Tests should check the following. UDP OPTIONS keep being answered promptly while many TCP peers never read. queued_bytes stays bounded, and the resident size comes back down once those peers are cut off. The connection count never passes max_connections, and a fresh TCP caller is answered after 260 idle connections from one address. A connection closed for not reading fails the requests that wait on it. With a short idle_ms, an idle connection closes unless a transaction or a dialog sits on it. The benchmark program prints these figures, and the assertions belong in a test.